Today, when the cloud permanently refuses a control board entry, the entry stays marked for export and is sent again at every sync, with no end to it. Such a refusal should be recorded somewhere the user can see it. The row should take the cloud's version and stop being retried. The caller also needs to know how many entries the cloud accepted in each upload.

Right now `upload(ownerId)` returns nothing. It sends every marked entry, and any row that fails keeps its mark. So a row the cloud rejects for good, such as one failing validation, is retried forever, and the caller never learns how much got through. I want `upload` to return the number of accepted entries as `QCoro::Task<int>`, the same way the memory service's upload is changing. I also want a private `refuse(row, reason)` that keeps a notice of the refusal and moves the row onto the cloud's version. I'm passing the whole `ControlBoardEntryDbDTO` because the refusal needs the row's name and ids. The memory service takes separate fields instead.

The hard part is telling a lasting refusal apart from a passing failure. Network errors and edits made while a row was in flight must keep the mark, as they do now. Callers of `upload` need a look, because the return type changes. A test should pin three cases. A refused row is not sent on the next upload and has a notice. A transient failure keeps the row marked. The returned count counts only accepted entries.